Two source files each define a file-local helper called lowerCase with the same signature inside an anonymous namespace. Compiled separately this is fine. If the sources are ever merged into one translation unit, for example by a unity-style build, the two definitions probably clash and the build breaks. The helpers should no longer collide, and scheme matching must behave exactly as it does now.

In the simulated phone code, lowerCase lowercases a scheme string through std::tolower on unsigned char. openURL, canOpenURL and applicationForURLScheme use it so that schemes compare without regard to case, both against system handlers and against each installed bundle's urlSchemes(). The web-session file has an identical lowerCase that schemeOf uses on a request's URL scheme. Both live in anonymous namespaces, so the linker never sees them collide. Concatenating the files into one unit, though, would give two definitions of the same function in the same namespace. That is probably what needs fixing.

I could move one shared helper into a common header. That would couple two unrelated files over a trivial one-liner. Renaming each copy to something specific to its role is the smallest change: lowerCaseScheme here and lowerCaseRequestScheme in the session file. Every call site in this file needs updating: openURL, canOpenURL, the wanted value in applicationForURLScheme, and the per-registered comparison. The session file's schemeOf needs the same update. Behaviour is meant to stay identical. Tests should still show that a mixed-case scheme such as "HTTP" or an uppercase registered app scheme resolves through canOpenURL and applicationForURLScheme. Building the two files together in one unit should also compile.